The conversion routine in the main window wraps trivial bookkeeping in the error trap: checking and setting the "already converting" flag, checking whether the encoder is unavailable, and advancing the item index. None of these can fail in a way worth reporting. The wrapping clutters the code and makes it look as if they could fail. The step comments also count these operations as trapped steps. I want only operations that can really fail to go through the trap, with the step comments matching, and conversion should behave the same.

At present `OnStartConverting` guards re-entry with `trap.LeaveIf(100, ...)` on `converting_`, sets the flag inside `trap.Step(102, ...)` and clears it inside `trap.Step(158, ...)`. `CheckReadiness` tests `encoder_unavailable_` through `trap.Test(108, ...)`. `ConvertListedFiles` advances `run.index` through `trap.Step(142, ...)`. These are plain reads and writes of a bool or an integer, so a step number can never usefully point at them. I will write them as ordinary statements and keep the trap for file counting, folder checks, output choice, loading and writing. The same cleanup is happening in the add-files, add-folder, browse-output and load routines, so this routine should follow the same rule.

I am not replacing the trap with a lighter variant or a shared helper. The point is that these operations need no error context at all, and a plain `if` or assignment says that most directly. The comments have to follow. The readiness comment should no longer claim steps 104 to 108, because only 104 and 106 stay trapped and the engine check is a plain flag test. The item-loop comment should end at 140 instead of 142.

One edge case needs a look. I need to confirm how `ErrorTrap` treats later steps once an earlier step has failed inside `Run`. If it skips later `Step` calls without unwinding, the plain `converting_ = false` now runs where the trapped one might not have. That would change whether the re-entry guard stays latched after an error. Tests should check three things: a second start while converting still returns at once, `kImagingFailed` still follows when `encoder_unavailable_` is set, and every listed item is still visited exactly once.